The shared widget classes used by our dialogs still carry the old "T" prefix: TNumberEdit, TRadioGroup, TColorButton and TListGrid. That prefix tells a reader nothing, and it matches neither the header names nor the test suite names, which are NumberEdit, RadioGroup and ColorButton. TListGrid is also misleadingly named, because it is a general editable grid of strings and not something tied to lists. The classes should be renamed to plain names: NumberEdit, RadioGroup, ColorButton, and StringGrid for the grid. Every dialog, dialog helper and test should use the new names, and behaviour must not change.

The list dialog, TListDlg, builds its pages from the shared widget classes. Its main page has a radio group for the list type, wired to ListTypeGroupClick through TRadioGroup::itemIndexChanged, and a number edit for the ordered start value. The item page has another number edit for an item value. For the items themselves it uses two TListGrid instances, ListGrid and ListGrid2. currentGrid() returns ListGrid when the kind is Definition and ListGrid2 otherwise. buildGrid, rows(), the insert and remove handlers, OKBtnClick and eventFilter all pass that grid type around by name.

Nothing here is broken. The problem is naming. The widget headers and the tests already speak of NumberEdit, RadioGroup and ColorButton, while the classes keep a leading T. On top of that, "ListGrid" names the grid after the list dialog, though all it does is hold editable rows of strings with header labels, commitEditing and cell access. So I am renaming the class to StringGrid and its header to widgets/StringGrid.h. That gives a name that fits any dialog that needs such a grid.

I considered adding typedefs or using-aliases so the old names keep compiling. The code base is small and every use is a direct spelling of the type, so a clean rename is simpler and leaves no second name to drift. Adding aliases would mean the prefix lingers indefinitely.

This dialog's dialog-class names stay unchanged. TListDlg, TlayerFrm and similar keep their names, because only the shared widget classes are being renamed. The member variables ListGrid and ListGrid2 also keep their names. They now hold StringGrid pointers, which reads slightly oddly, but renaming them would not reach the hotkeys file or tests that find controls by objectName. The object names set in buildGrid come from the string passed in, so they are unaffected either way. I will leave them alone.

Beyond this file, several other places have to change with it:
- the dialog's header, with its include, forward declarations and member types;
- the dialog-kit helpers numberEdit and radioGroup, in both declaration and definition;
- the layer dialog, which has its own numberEdit, the positive() helper, the itemIndexChanged connection and a colour button;
- the widget tests.

The qobject_cast in eventFilter depends on the Q_OBJECT class name. After the rename it casts to StringGrid, and the class itself must of course be renamed in its own header with moc regenerating. Anything else that still refers to the old type names, such as other dialogs, headers or CMake source lists, still needs a look, and the build will flag any leftovers.

For tests, the existing ones are enough once they use the new names. NumberEdit clamping and percent handling, RadioGroup index tracking and signals, ColorButton keeping its colour on cancel, and the radioGroup maker's parent, name, title, columns and selection all pin down unchanged behaviour. A passing build and suite is the real check here. If the list dialog has a test that drives the grid by objectName and presses Return, it confirms that the eventFilter cast still matches.